Zooming far into a star map, for example Dual-Box in Hammer's projection at size 498 and a magnification of 2.3E8, makes drawing crawl. A constellation line through the view can then be thousands of millions of pixels long, with only a few hundred of them visible, and drawing it takes far too long. Such lines should draw about as fast as short ones. The pixels must not change: whatever part of the bitmap a line is drawn into, it should light exactly the pixels the full line would light there, with no shifts, gaps or doubled pixels at the edges.

Today `ChartBitmap::drawLine` rounds both ends to pixels and computes the Bresenham deltas. It returns early only when the line's bounding box misses the clip area. Otherwise it walks every step from one end to the other and tests `clip.contains` at each pixel. Its comment admits that a far-off end "would take long to walk". With ends a thousand million pixels away and the area crossing the line, the loop runs a thousand million times to paint a few hundred pixels. That is the cost the new `constellationLinesCloseUp` benchmark is meant to expose.

The obvious fix is to clip the segment to the area in floating point and walk only the clipped piece. I don't want that. Restarting Bresenham from a rounded clip point changes the error term, so the pixels drift by one compared with the full walk. They would also differ between areas, and a line drawn in two adjacent parts would show steps at the seam. Instead, step k of the walk has a closed form: the major coordinate is k, and the minor one is floor((2·minor·k + major) / (2·major)), with ties going away from the start. Both coordinates are monotonic in k, so a binary search over k against each edge finds the first and last steps inside the area. The walk is then entered at the first step with the error term it would have had there and stops after the last. The products overflow 64 bits at these lengths, so the arithmetic needs a wider type.

What the tests must pin down is that the pixels equal those of the whole walk, not merely that drawing is fast. For lines up to a few million pixels I can still brute-force the reference. The test's `walkedPixels` repeats the step-by-step loop from the lesser end, keeps the pixels inside the area, and compares them with what `BitmapArea::drawLine` paints in a 64 by 48 bitmap. The areas include the whole bitmap, an inner box, a single column, a single row and a single pixel. The lines pass through random points near the area, with log-uniform lengths and slopes that are shallow, steep, reversed, one pixel across millions, or one short of the diagonal. Every case carries a `SCOPED_TRACE` with the ends at 12 digits, so a failure can be reproduced.

For ends 2e7 to 1.2e9 pixels away the reference walk is too slow, so that test checks consistency instead. First it requires at most one pixel in each column across the whole bitmap, or in each row for steep lines, which rules out doubled pixels. Then it requires that each narrower area, including the corner pixel at 63,47, shows exactly the pixels the whole bitmap shows there. The narrow drawing is given the ends in reverse order, which checks that direction does not matter. That relies on the walk starting from the lesser end, which it probably does already, though I still need to confirm it in the code before the deltas.

The edge cases I expect to matter are a zero major length, where `across` must return 0 rather than divide by zero, and lines whose bounding box meets the area while the walk itself misses it. In that second case the search gives first > last and nothing is drawn. I also need the searched range to be 0 to major+1, so that "never reached" comes out as past the end, and the float-to-pixel rounding in the test must match `nearbyint` on the double value.

The test file needs `<iomanip>`, `<map>`, `<random>` and `<set>`. The generators use fixed seeds, so runs are repeatable. The benchmark reports the magnification it actually reached, so before and after timings can be compared.